When a solid-bodied accessory is placed with no parent, every lump in its subtree gets the same colliding query flags. Queries therefore cannot tell the placed instance from its parts. The instance's own lump should carry bits 27-29, and its descendant parts only bits 27-28.

In `Accessories_InitInstance`, when there is no parent and the type has `ACCESSORY_FLAG_SOLID_BODY`, the code walks the instance's subtree with `bz_Lump_NextPreOrder`, bounded by `lump`. It ORs `ACCESSORY_COLLIDING` into every lump's `queryFlags`, so the root and all its children look the same to a flag query. The fix is to keep that single walk and branch on `l == lump`. The root gets `ACCESSORY_COLLIDING` (bits 27-29). Every other lump gets a part-marks constant (bits 27-28), which I need to define next to the existing flags. Adding a second pass or tagging the root afterwards would only repeat the traversal. Instances that are parented or not solid still get no marks, as before.

The test should check the bits as literals, not the constants, so it pins the real layout. A colliding instance's lump masked with 0x38000000 must equal 0x38000000, and its first child must give 0x18000000. A non-colliding instance must have none of those bits.